The PC key byte values (Enter, Backspace, the 00H extended-key prefix, Escape, Ctrl codes) are redefined separately in the line input, the console, the line reader and other screens, sometimes as bare literals. They should be defined once and shared, so the programs cannot quietly disagree about which byte means what.

Right now readEchoedLine in this file declares its own Enter (0x0D), Backspace (0x08) and ExtendedKey (0x00) in an anonymous namespace. It uses them to drop an extended key together with its scan code, to end the line on Enter with a newline, and to erase with "\b \b" on Backspace. Console::readKey and readKeyPress compare against bare 0x0D, 0x0A and 0x00. The line reader and the other editor screens each carry their own Enter, Escape or CtrlX, and in one place Escape is a char rather than a uint8_t. I want one header holding these codes next to the scan codes, which are now declared inside the terminal-key header and need to move into it too.

In this file I only replace the local names with the shared key::Extended, key::Enter and key::Backspace and drop the anonymous namespace. The values stay the same, so readEchoedLine behaves as before: it skips extended keys and their scan codes, returns on Enter and erases on Backspace. Existing tests for echoed line input should still pass without changes. It is also worth a check that the char-typed Escape user still compiles and compares correctly after the switch.